The main-window storage dialog tests point TMPDIR at their own temporary folder and do not reliably put it back. Each test should keep its settings files and recording file in its own folder, and leave the environment as it found it for later tests.

Today MainStorageDialogTest holds its own TempDir dir_. In SetUp it calls setenv("TMPDIR", ...) to point at that folder, then sets the module path into it. Unlike the hand-written save-and-restore in MainFormTest, this fixture probably never restores TMPDIR, so later tests in the same program see a deleted folder. Copying that save-and-restore code yet again would work, but the same pattern appears in several fixtures. So I am moving it into one shared base, InOwnTempFolder, in test_env.h, which owns dir_ and both sets and restores TMPDIR.

This fixture then derives from that base and drops its own dir_ and setenv. dir_ must stay reachable as a protected member. Because SetUp here overrides, the base has to redirect TMPDIR before this SetUp runs, probably in its constructor, or SetUp has to call the base. I still need to check which one it is. I also need to check that test_env.h still brings in the file helpers that test_files.h gave. The existing dialog tests should pass unchanged. TMPDIR should match its old value after each test.